The memory header's function comments describe NULL handling only in free prose, scattered through each sentence, for example "NULL dst or len 0 does nothing and yields NULL". A reader looking for what a function returns when given NULL has to read the whole comment. Other headers in the project are getting a short, uniform note on what each function yields for NULL. Please add that note to this header's functions where the answer is a single value, so the convention is the same across the library and is easy to scan.

The comments in this header already say what happens with NULL, but each says it differently. M_memdup says it returns NULL "when src is NULL or len is 0". M_mem_set says NULL dst does nothing and yields NULL. M_mem_count, M_mem_calc_crc8_ccitt and M_mem_calc_crc16_ccitt say NULL buf yields 0. M_malloc_register_errorcb and M_malloc_deregister_errorcb list NULL cb among the M_FALSE cases. M_mem_eq says the same pointer, both NULL included, is equal. The facts are there, but they are buried in the prose.

Alongside this, other headers are adopting a closing "NULL: yields X." line. It appears on M_fs_path_isabs, M_str_isempty, M_str_eq, M_decimal_cmp, M_parser_append and others. Headers whose functions all behave alike get a single sentence in the file overview instead, as the hash tables and the fs info objects do. This header's functions differ from one another in what they return, so the per-function line fits better than an overview sentence.

I am keeping every existing sentence. The new line is an extra summary after it, not a replacement. The detailed prose still carries the conditions the one-liner cannot: len 0, the size limits on M_malloc, and the fact that cb equal to M_malloc_error is refused on deregistration. Rewriting the comments into one fixed template would lose that detail and enlarge the change for no gain.

The edge cases are where a short line can mislead, so I check each value against the sentence above it. For M_mem_eq, "NULL: yields M_TRUE" matches the rule that the same pointer, both NULL included, is equal. The prior sentence still says that one NULL pointer is not equal, and that rule stays next to it. For M_malloc, the function has no pointer argument. Its line restates that NULL is the failure result, alongside the existing wording about size 0 and sizes of 2^64-16 or more. For the two errorcb functions the value is M_FALSE, matching their "Returns M_FALSE when cb is NULL". For M_mem_set the value is NULL, not dst.

I leave some functions without the line, for example M_mem_move and M_mem_swap_bytes. Their NULL behavior depends on which argument is NULL, or it is already stated as a compound rule. One value would oversimplify them. The same goes for M_mem_calc_lrc and the CRC-32 function, whose NULL handling I have not rechecked. They stay as they are until someone confirms a single value.

Since these are comment-only edits, nothing in the build or the ABI moves. Still, the stated values should be pinned by tests so the documentation cannot drift from the behavior. The tests should check these results: M_memdup(NULL, n) is NULL, and M_mem_set(NULL, 0, n) is NULL. M_mem_count, crc8_ccitt and crc16_ccitt on a NULL buffer each give 0. M_mem_eq(NULL, NULL, n) is true and M_mem_eq(NULL, p, n) is false. Both errorcb functions return M_FALSE for a NULL callback. If any of those fail, the comment or the code has to be corrected before this goes in.